The text-fit quality test opens every window twice, once to check that each chosen typeface really resolves and again to check that every caption fits its control. It leans on a face-resolution helper from outside the test and spreads one idea across many small helpers. I want a single pass over every window that checks both faces and captions. A face should count as correct when the machine's font is the named family or one of its registered substitutes. The grid check should read more tightly, and coverage must not shrink.

Right now `facesResolveToTheirStandIns` and `textsFitTheirControls` each build a `ScriptedGame`, call `quality::openEveryWindow`, and walk the same controls through `controlsOf`. The face test filters on `faceChosen` and asks `resolvedAsRegistered` whether the font came out as registered. The fit test dispatches on control type into `labelFit`, `wrappingButtonFit` or `buttonFit`. That is two full openings of every window for one sweep. The face verdict also depends on a helper whose rule lives somewhere other than the test.

I will merge them into one `facesAndCaptions`. For each window I collect the controls drawn in the window itself, skipping pull-down menus. For each control I do two things. If the font's resolve mask has `FamilyResolved` or `FamiliesResolved` set, I compare `QFontInfo(font).family()` with the requested family. A case-insensitive match passes, and so does any entry in `QFont::substitutes` for that family. Anything else goes into `wrong` as "came out as". Then one function, `fitsOf`, returns the fits for the control, each carrying its own text, so the caption and the numbers travel together. Failures from both checks go into the same `wrong` list. The final check still needs at least six distinct faces, and now also more than 40 non-empty captions, so neither half can quietly stop checking anything.

The fit rules stay as they were, but I store sizes instead of rects, since only width and height get compared. A label without a pixmap measures its text inside its contents rect minus the margin, and wraps only if the label wraps. A `CellLabel` is measured with both "X" and "O", because it starts empty. A `WrappingButton` wraps against `captionArea()`. Any other `QAbstractButton` compares its `sizeHint().width()` and one line height against its own size. One edge moves: a `CellLabel` now goes through the pixmap test as well, so a cell showing a pixmap would be skipped. I think cells only ever show text, but that is worth confirming. Empty captions are neither counted nor failed, as before.

In `gridRunsBetweenTheMarks` I fold the `clearance` helper into a local lambda that appends to `crossed` only when a line fails to clear. That removes the empty strings and the `removeAll` that cleaned them up afterwards. The two `QCOMPARE`s on run counts become one `QVERIFY`. That costs the actual counts in the failure message, which I accept for brevity. I also drop the `QVERIFY(window)` after `showWindow` and rely on the `client` check. That needs a look, to be sure `control` tolerates a null window rather than crashing. Reading `cell(window, i)` twice instead of keeping a local changes nothing. `inkRuns` gets the same result from a simpler loop: skip transparent pixels, open a run when the last one doesn't end just before, and extend it either way.

Other parts need attention too. The include list changes: `QFontInfo` is needed and `QAbstractButton` is probably reached through the other headers. I add `forms/qt/twips.h`, probably for a declaration the test still uses; I'll confirm which. If nothing else calls `resolvedAsRegistered`, it can go from wherever it is declared. Any runner or list that names the two old test slots must now name `facesAndCaptions`.

What the test should pin down: every chosen face on every window resolves to itself or a listed substitute. Every non-empty caption, and both marks in every cell, fits the room it is drawn in. Enough faces and captions are seen that a layout change cannot empty the check. The grid's two vertical and two horizontal lines fall clear between the marks at the device pixel ratio.